Several playthrough tests repeat the same steps to take the key in the study after the intro: pick it, wait for the item-identification dialog, press Continue, and wait for the study to play again. The sequence should live in one shared helper, so every test stays in step and reads as the story does.

In LostClick's back-while-picking test, and in StoryStart's hall test, the key is taken inline. The steps are pickShownItem on "Key", a waitUntil for STATE_ITEM_IDENT, a click on "ItemIdent/Continue", and waitForPlayIn on "Study". If this step changes, each copy has to be fixed separately. I want one helper next to enterTheGallery and pickShownItem in the shared playthrough support.

The helper returns an AssertionResult rather than calling ASSERT itself. That way the callers keep their ASSERT_TRUE, the test stops at the first failed step, and the failure text from that step is passed through. It returns early on each failed result so the message names the step that broke. Each call site then shrinks to one line, and the closeMessage that follows stays at the call site. Other tests that take the key the same way probably exist and are worth a look. The existing tests are the check: they should still pass through the key step as before.